Working an exercise together with the Solar calculator is clumsy. The student has to copy the task's name, birth date, place, sign, year and Sun position into the main window and the calculator by hand. The exercise window should stay usable and rise on its own while a calculator is open, and the calculator should open beside it. A button, "In den Rechner übernehmen", should carry the task over, and one Ctrl+Z should bring the old person back. Two smaller gaps in the result list: its column headers are blank, and after deleting a row nothing says that Ctrl+Z undoes it.

Today the exercise window is made with the main window as its parent. Each calculator is opened window-modal to the main window. Its F1 shortcut calls a member function pointer of DocumentLinks, so the help cannot know which window asked for it. The result list gets three column headers made only of spaces. After a row is deleted, the undo stack enables the "Rückgängig" action, but nothing on screen says that the deletion can be taken back.

The exercise problem comes from parenting. A child window of the main window probably belongs to the hierarchy that a window-modal calculator blocks, and raising it likely brings the main window along. I will create the ExerciseWindow with no parent, so it is a top-level window of its own. It then needs an owner: the MainWindow destructor has to delete it. m_exercises is a QPointer, so deleting it is harmless if it is already gone. Without a parent, the exercise window can no longer reach the main window, so I pass it a small set of callbacks. One opens the worked example for the task kind, with the asking widget. The other hands a task over to the Solar calculator. The exercise window already names the document by kind, so showCalculator should take a document name rather than a member pointer. F1 then goes through the shared OpenHelpOnF1 helper, which passes the asking widget to openFixedDocument. That same helper serves the exercise window, so both routes behave alike.

Carrying a task into the calculator works like this. Any open calculator is closed first, so I track it in a QPointer m_calculator. Its own close path probably keeps its entries. The person fields are replaced through a PersonReplacement on m_undo. The before state holds the current fields and both "new calculation" flags, and the after state holds the task's name, date and town. The birth time fields are emptied, because the task gives none, and another person's time must not stand beside the task's person. Both states go through applyPersonState, so one Ctrl+Z restores the old person. The calculator start then skips restoring old entries and carries a Solar preset: the sign name, the solar year, and the degrees, minutes and seconds of the radix Sun within its sign. CalculatorStart gains that preset member, so the ordinary start has to initialise it empty.

When the exercise window exists, every calculator is placed beside it with PlaceBeside, so the task and the calculator do not cover each other. The exercise window's minimum width is narrowed elsewhere so that both fit on a small screen.

For the undo hint, I connect canUndoChanged to the list view's tooltip. The view then shows "Mit Strg+Z rückgängig machen" while undo is possible and nothing otherwise. A tooltip alone is only found by hovering, so removeRows also shows the same text at once at the centre of the view. The text comes from one static function, so the tooltip and the message shown at once say the same. The headers become "Berechnung", "Datum / Ereignis" and "Ergebnis". They are still added before RestoreResultList, so restored rows fill all three columns.

Tests should pin down the following. The three header texts are correct. The tooltip is empty before a deletion and holds the hint after one. Exactly one ExerciseWindow exists among the top-level widgets. Taking a task over fills the person fields, empties the birth time, and presets the Solar form, and one undo restores the previous person. A calculator opened while the exercise window is visible stands beside it, and the exercise window is not blocked by the modal calculator.